The session-joins record API does not name things the way the other record codecs do. Its encoder has a one-off name, and a caller can silently ignore the parser's result.

The names should line up so that readers and fuzz harnesses see one pattern: parse_* to read and encode_* to write. Discarding a parse result should draw a compiler warning. The header comments should describe the read-side fallback accurately.

Today the header declares parse_session_joins without [[nodiscard]] and the writer as session_joins_json. The credentials codec already pairs decode_credentials with encode_credentials, and other expected-returning functions are being marked [[nodiscard]]. So I rename the writer to encode_session_joins and put [[nodiscard]] on the parser. I also rename the internal helpers read_totals, read_snapshot, read_head and read_record to parse_*. That way "read" means a file read and not a JSON-value parse. I keep the parser's contract as it is: it still returns std::expected with a short error string, and encode still gives two-space pretty JSON in declared key order.

read_session_joins and walk_join_files each do their own read_file and then parse. Both should go through read_record_file with parse_session_joins, so a missing, unreadable or unusable file still reads as the empty record or is skipped. The header comment should say "missing, unreadable or unusable" to match.

Every caller has to follow the rename: the writer in walk_join_files, the unit tests and the fuzz harness. The existing tests should keep pinning the exact encoded text and the empty-input cases.